On the EPF/SOCSO disk screen, the running number of the day is recorded before the file is written. If the write fails, or the clerk declines to replace an existing file, the number is still used up. Two outputs started together can also get the same number. The number should be used only when its file is actually put in place, so daily file names stay unique and without gaps.

Today GLast_Number reads Last_Print_Date and Last_Number from tblEPF_SOCSO_Disk and proposes the next number. Update_Last_Number then reads the row again and writes the new value, and it runs before the listing is saved or the text file is committed. So a failed write still advances the number. Another output can also take the same number between the read that names the file and the update. I want the number proposed once, together with what the row held at that moment, and taken inside the same step that puts the file in place. If another output moved the row in the meantime, or the clerk refuses to overwrite, neither the file nor the number goes through.

I'll add ProposeNumber, which returns an RhbFormatNumber::Proposal, and keep GLast_Number as a thin wrapper around it. I'll also add WriteNumbered. It takes a callback that writes into a StatutoryFileOutput and commits through CommitWith on the company connection, calling RhbFormatNumber::Take. The message "The running number of the day was not used." tells the clerk what happened. The Excel listings need Bytes() instead of Save(path) so they can go through the same output. The cancelled SOCSO text dialog must still use up its number, so Update_Last_Number stays for that path, now wrapped in a transaction. Tests should cover three cases: a failed or refused write leaves Last_Number unchanged, a number changed by another output is not reused, and the cancel behaviour for SOCSO versus EIS is kept.